When a frame goes to the CAN adapter while it is closed, or while a failed re-initialisation has left it closed, the frame is dropped without a word. The sender never learns the frame was lost, so a waiting command or a running firmware upgrade gets no prompt signal to give up. Such a frame should be reported the same way a frame the adapter refuses is reported.

Today CanDevice::writeData returns quietly when m_open is false. It emits transmitFailed only for a refused transmission, after the re-initialisation that follows the refusal, and for a frame that arrives while the adapter is being (re-)initialised. The header states that exclusion outright: a frame dropped because the adapter is closed, or because it is too long, is not reported. That leaves a gap. If re-initialisation fails and leaves the adapter closed, every later frame vanishes, and the only thing that notices is whichever sender is waiting on a reply. I want the closed case to emit transmitFailed(id, data) and return, with no log line. The sender decides what a lost frame means. A command's wait runs out. The upgrade stops and writes one line of its own. Logging here as well would only duplicate that line on every frame.

The check for an overlong frame stays as it is: it still warns and does not report, because it is a caller's mistake, not a frame lost on the way to the bus. In the header I need to update the class comment, the writeData comment and the transmitFailed comment so they say the closed case is now reported and only the too-long case is left out. A test should write to a closed device and expect exactly one transmitFailed carrying that id and data, with no log output. It should also write more than 8 bytes and expect no signal.